Trailing comments in the StatoSezioneT struct are not aligned the way the project's formatter wants, and nearby files show the same formatting drift. I want the code brought in line with the formatter's output so that future runs produce no spurious changes and reviews show only real edits.

The header declares StatoSezioneT, which holds the section type, vertex count, the Dati and Risultati arrays, the allowable and maximum stresses, ScalaDisegno, the outline vertex arrays and ColoreTensione. Two of its trailing comments are padded differently from what the formatter produces. The comment on Dati has extra spaces before it. The comment on ScalaDisegno is not lined up with the comment on the VerticeX/VerticeY line that follows it. Because of this, the formatter rewrites these lines on every run. I only adjust the whitespace before those comments, so no declaration, type, default value or comment text changes.

The same formatting pass also re-wraps code in other files: the nested ternary in MezzaLarghezza, the didascalieRisultati initializer, the Option_ check, and a Messaggio call in frmVER_FLESS_T1. None of this changes behaviour. The only useful check is that the build still succeeds and that the formatter now reports no differences.